The function that turns socket errno values into the Winsock error numbers used by the operator messages is one long switch. It needs a preprocessor guard so that EWOULDBLOCK and EAGAIN do not collide as duplicate case labels. Any other pair of errno names that share a number on some system would stop the build in the same way. I want the same mappings expressed so that aliased errno values are harmless and the list reads as plain data. The results must not change, and unknown values must still pass through unchanged. The file should also follow the project's usual formatting.

Today `winsock_error_code` is a switch over errno values. Several of them fall through to a shared Winsock number: EACCES and EPERM, EMFILE and ENFILE, ENOBUFS and ENOMEM, ESHUTDOWN and EPIPE. Anything not listed returns the errno value itself. EWOULDBLOCK is only listed under `#if EWOULDBLOCK != EAGAIN`, because on this platform the two are the same number and a second case label with that value will not compile. That guard is the weak spot. The mapping is meant to be a simple lookup, but it depends on knowing in advance which errno names alias each other. A switch turns any alias I overlooked into a build failure.

My plan is to keep the pairs in a constant array of errno-to-code entries in an anonymous namespace and have the function scan it. On the first match it returns that entry's code, and if nothing matches it returns the input. In a table, duplicates are harmless, so EAGAIN and EWOULDBLOCK can both be listed without any preprocessor test. A short comment will say they coincide here. The fall-through groups become separate rows with the same code, and the firewall note stays on the EPERM row. I considered keeping the switch and adding more `#if` guards. That only moves the problem around, and each new guard is another place to get wrong.

The edge cases come down to order and duplicates. Because the scan returns on the first match, two rows with the same errno value would let the earlier one win. Every duplicate I am adding maps to the same Winsock number as its partner, so order does not matter. I still need to keep that true if rows are added later. The default behaviour must stay exact: a value with no row goes back unchanged, just as the switch's `default` did. The scan is linear over a few dozen entries. It only runs when a socket call has already failed, so the cost does not matter.

While I am in the file, I will bring it in line with the project formatting. `last_socket_error`, `udp_open` and `udp_readable` become ordinary multi-line bodies. The `sendto` call in `udp_send_to` gets rewrapped. None of this changes behaviour. The `MSG_NOSIGNAL` flag, the casts and the returned count stay as they are.

Other parts of the project use this mapping through `last_socket_error` and the header. The station socket code, for instance, reports lookup failures as Winsock numbers, though it picks those numbers itself rather than through this mapping. The public signature is not changing, so no caller needs to change. Any other errno list kept elsewhere is probably worth a glance for the same aliasing pattern. The unit test file only needs reformatting: its own header goes first in the include order, and the case table gets one entry per line so it stays readable.

The test should pin down that the new form gives the same numbers as the old one. It already checks both EWOULDBLOCK and EAGAIN against 10035. It also covers ECONNREFUSED at 10061, EACCES at 10013, ENOBUFS at 10055, ENETDOWN at 10050 and the rest of its cases, along with the words the error table gives each of them. It would be worth adding cases for the aliased rows, such as EPERM, ENOMEM, ENFILE and EPIPE, so that the shared codes stay tied together. I would also add a case for an errno value with no row, to show it comes back untouched.